The chord and scale player reads and writes the settings store by itself. It looks up the "Strum" setting every time it strums a chord. It writes "Tempo" and "LastSound" whenever the tempo or the instrument changes, and it has its own helper for reading back the stored tempo. The result is that the player cannot be driven or tested without a settings store underneath it, and the command line cannot play anything without changing what the window remembers. The player should just play the strum pattern, tempo, tuning and instrument it is given. Remembering those choices should be the job of the window's player control.

Right now MidiPlayer::PlayChord fetches the text stored under "Strum" through ActiveSettings on every call, falling back to kDefaultStrum, and branches on the strings "0" to "6". SetTempo stores "Tempo" and SetSound stores "LastSound". SaveSound exists only to store "LastSound". StoredTempo parses "Tempo" and keeps it only if it falls between kMinTempo and kMaxTempo, otherwise returning kDefaultTempo. SetTempoWithoutStoring is there so the control can apply a tempo it has just read without writing it straight back. The coupling is what causes all of this: several player operations carry a settings side effect. The tests have to set up and seed a settings store just to choose a strum pattern.

I want the player to keep a strum_ member, defaulting to kDefaultStrum, with Strum and SetStrum. Its SetTempo becomes a pure step-length setter, and SetSound stops writing anything. SaveSound becomes TakeSound, which only records an instrument the chooser has already sent. StoredTempo and SetTempoWithoutStoring go away. Inside the player, the strum comparisons should use a named enum of the seven patterns, in the order of StrumPatternNames, rather than string literals. Remembered strums are still text, so I need a StrumPatternOfText that maps exactly "0" to "6" to the pattern number and anything else to -1. It has to be exact, so " 1" or "01" do not match. Exact matching is also how the old code behaved: a strum text that matched none of the branches only rang the chord, and an out-of-range number should keep doing that. I could have the player take a settings interface instead, but that would leave the dependency in place. Passing plain values in is simpler, and the command line can supply its own.

The window control, ctlMIDI, takes over the persistence. At construction it reads the tempo through the settings registry, applies it with SetTempo, and calls SetStrum with StrumPatternOfText of the remembered strum. TempoChanged writes the tempo after applying it. The control gets its own SetSound and TakeSound that forward to the player and write "LastSound". The device save moves to the registry too. I still need to check whether the registry's integer reader clamps the tempo to 1 to 9 the way StoredTempo did. If it does not, an out-of-range stored tempo could reach NoteDelayOfTempo. The command-line driver and any other callers of SaveSound or StoredTempo will also need updating.

The comments in the header have to change as well. "Stores" becomes "keeps", and the strum is described as the pattern's number, not the stored value.

For tests, the strum-pattern table should call SetStrum(StrumPatternOfText(row.strum)) so the textual mapping is exercised. A new test should seed "Strum", "Tempo" and "LastSound" with conflicting values, hand the player strum 5, tempo 9, sound 30 then TakeSound 31, and tune 4. It should then check that the player plays all strings at once a semitone up, that the note delay is 0.012, that Sound is 31 and Strum is 5, and that the settings values are unchanged. The default test should still see the end strum at tempo five.